Stopping playback today cuts every channel at once, so the sound clicks and the reverberation is chopped off. It should let each note fade out with its own release instead. A piece whose last notes never get a note-off should also end cleanly: at its natural end the notes should fall silent and the output should close, not sound for ever.

Right now PiecePlayer::Stop calls engine_.Silence(), and the engine implements that as fluid_synth_system_reset. That kills every voice outright and resets the controllers. At the end of SendDueEvents, the held notes are released with sustain off and all-notes-off only when ends_early_ is set. So a piece that runs to its end with an organ note still held, and no note-off for it, keeps sounding, and the output never closes. I'll move that release loop into a private Release() and call it from Stop and from every end, whether reached at a `to` point or at the piece's end. I'm also adding sostenuto off, because a note caught by sostenuto would otherwise stay held.

The engine's Silence goes away, and Reset becomes a defaults restore that also lets notes go rather than cutting them. The comments in the sequencer and the synth interface need the new wording. Position handling stays as it is. Tests should check that a held organ note under the pedal ends at the end of the piece, that the output closes, and that the rendered samples show no large sample-to-sample step at the stop.